We want to split each card's energy among the processes that used it. The process scan already works out per-process engine loads, but it keeps them only as display percentages and card totals. Nothing tells the collector which process kept which engine busy for how long, or which cards had work the scan could not see. Such work includes clients that ended, clients first seen with cycles already counted, and counters that do not add up. Without that, any per-process energy figure would quietly give a card's whole draw to whoever happened to be visible.

Today `Accountant::count` walks a client's engine classes and compares its current counters with the previous reading held in `clients_`. Where a previous reading exists and its total cycles are non-zero, it turns the cycle delta into a percentage of the total-cycle delta scaled by capacity. It adds that to the process's `acc.pct` and to the card's slot in `out_.totals`. Everything else is skipped with a bare `continue`, or falls through when `dT` is zero or `dC` exceeds `dT * cap`. That is fine for a display but loses two things the energy ledger needs. The first is the busy fraction per process and card, kept apart from the summed percentage. The second is knowing whether the card's work this interval was fully accounted for.

So count will append one busy record per client to the scan output, with the card and a fraction per engine class (`p / 100`). It will also work out whether the client's time was actually measured. I treat it as unmeasured in three cases. The first is when all of its total-cycle counters are zero, because then the kernel tells us nothing about its engine time. The second is an engine with no usable previous reading whose cycle count nevertheless moved: for a new client that means any non-zero cycles, and those were spent at some unknown point before we first looked. The third is a delta we refuse to use, `dT == 0` or `dC > dT * cap`, while `dC` is non-zero. Any of these sets a per-card flag in a new vector sized like `totals`. I keep it per card and not per process because the ledger can only fall back at the card level; one unaccountable client spoils the split for everyone on that card.

The busy records have to point at the listed process they belong to. Instead of passing the record index into count, `process` notes the vector's size before counting its clients. If the process is then dropped, because it has no card or no VRAM and no load, the vector is truncated back to that size. Otherwise the new entries get `listed_` as their `Process`, taken before `nextRecord()`. This keeps count unaware of listing decisions. One case needs care: another process sharing the same client sees the just-stored reading as its previous one, so it gets zero deltas and does not double the busy time.

Pruning also loses work. A client that disappeared since the last scan took its cycles since then with it, so `prune` marks its card. Clients of sleeping cards are still kept and not marked, since their descriptors were only passed over. I check the slot against the vector's size because the flag vector is cleared at the start of `scanProcesses`. It is only assigned once `/proc` opens, so prune should not index it blindly.

Both new outputs are cleared at the top of the scan alongside `totals`. The flag vector is assigned zeros with `totalSlots(cards)` exactly where `totals` is. The collector side then reads them. It probably should treat a missing totals pass or an out-of-range slot as unmeasured too, and that wiring still needs a look.

Tests should pin down several things. A steady client on two scans yields a busy fraction equal to its percentage over 100 and leaves the card measured. A client first seen with non-zero cycles, a client with all-zero totals, and a client with `dC > dT * cap` each mark their card. A client vanishing between scans marks its card unless that card sleeps. A process dropped for having nothing to show leaves no busy entries behind. Busy entries carry the index of the process record they were listed under.